Several test files each carry their own copy of the same sprite-owning helper and blank-sprite filler, alongside other repeated test setup. This duplication should be gathered into one shared place, so the tests stay short and a fix to a helper only has to be made once.

Today this test file defines its own SpriteDeleter, an Owned alias (a unique_ptr that frees through freeSprite) and a blank(w, h, pixel) that creates a blank sprite and fills every pixel with one value. Another sprite test file carries the exact same block, word for word. Copies like that drift apart over time, so I want one definition that both files include. Neighbouring tests are being cleaned up the same way: a standOnScreen fixture method in the screens tests and a runCapture helper for the replay tests.

I'll drop the local copies and include "platform/surface_support.h", which should then provide Owned and blank with the same behaviour. That header still needs checking to confirm the names and signatures match, since every existing call site in this file depends on them. The at() helper stays local because the two files differ here: one returns a value and the other returns a reference. The existing tests are the check. They should build and pass unchanged, which confirms the shared blank() still fills every pixel and still frees the sprite through freeSprite.